Several test files each carry their own small helper for running an outside tool such as sox, metaflac, ffmpeg, ffprobe, mpg123, flac or python3 and taking its standard output. The copies have drifted apart. They use different timeouts, disagree on whether a crashed tool counts as a failure, and disagree on whether a failure fails the test or just yields empty output. The cue-sheet track output test should run its tools the same way as the other tests. That way a tool that is missing, crashes or fails is handled and reported consistently everywhere.

In this test file, `Tool` starts the program with `QProcess` and waits up to 120000 ms. It fails the test with `EXPECT_TRUE` unless the wait finished and the exit code is 0, and it returns standard output either way. It never checks `exitStatus()`, so a crashed tool whose exit code happens to read 0 would pass unnoticed. The engine range test has a near copy that does check for `QProcess::NormalExit` and also prints the arguments. The output check test's `ToolBytes` waits only 60000 ms and fails silently by returning an empty array. That test depends on the empty result: it asserts non-empty PCM with a hint to run scripts/setup. Three versions of one idea is the real problem here, more than any single bug.

I'm moving all of them to one shared helper, `ToolOutput`, in support/tool_run.h. The alternative would be to keep the per-file helper and just patch it to check exit status. That would fix this file and leave the drift in place, and the next test to copy a helper would start it again. With one shared runner, the timeout, the crash check and the error message get decided once. I still need to look at what the shared helper does on failure. It probably should both return empty output, which the output check test relies on for its "ffmpeg is missing" assertion, and flag the failure with a message naming the program and its stderr. Otherwise the files that used to `EXPECT_TRUE` would quietly lose that check.

In this file, the call sites in `MakeFlac`, the fixture's `metaflac` tag and cuesheet steps, and the python3/mutagen read-back all switch to the shared helper with the same arguments. The `S` helper stays local. The `QProcess` include may no longer be needed here once the local helper goes, so that is worth a look. So is whether any other test files still define their own runner.

For tests, the existing cases are the check. `CueTrackOutputTest` should still build its image, embed the sheet and read the tags back through mutagen the same as before. If I add a test for the shared helper itself, it should cover three cases: a missing program gives empty output and a visible failure, a nonzero exit is caught, and a normal run returns stdout intact, including binary PCM bytes.